Each distance measure struct repeats the same sq_dist_point and sq_dist_cf wrappers. Each wrapper differs only in whether it goes through point_value/cf_value and which vector kernel it calls. The copies invite drift, so a fix to one measure can miss the others. The per-measure maths, rounding order and results must stay exactly as they are now.

Today every measure (VarianceIncreaseDistance, RadiusDistance, the two average measures, the centroid Euclidean and Manhattan ones) defines sq_dist_point and sq_dist_cf by hand. The combining measures pass a lambda computing sq_euclidean_distance of the means into point_value or cf_value. The centroid measures call the kernel directly, and Manhattan calls manhattan_distance even though the name says squared. I want one CRTP base, MeasureForms<Derived>, that supplies both wrappers from Derived::point_value, Derived::cf_value and the kernel. The kernel is probably chosen by kSquaredKernel, which is true for every measure except Manhattan. Each struct then inherits from it and includes the new header in place of vector_distance.hpp. A CRTP base keeps calls static and inlinable, so no virtual dispatch is needed. A free function template would work too, but it would change the call syntax callers rely on.

Edge cases: the centroid measures' point_value and cf_value just return e(), so routing them through the base gives the same value. The empty-count guards inside point_value/cf_value must still run before the lambda reads the mean. Operand order must be kept, because the cf forms are not symmetric in the last bit. I still need to check that measure_forms.hpp brings in vector_distance.hpp for the kernels. Tests should compare each measure's outputs bit for bit with the old per-struct results. They should include empty features and swapped operands.